The byte-count strip takes its cell headings and tooltips from the table model's byte naming. The table model is being reworked, and other front-ends such as the command line and CSV/JSON output spell byte positions their own way. I want one shared place that spells a byte position in each style, so every front-end names Recv/Send bytes consistently, and the strip should use it too.

Right now ByteCountStrip includes LogTableModel.h only for two static helpers. LogTableModel::ByteName(cell) feeds CellToolTip, and LogTableModel::ByteHeading(cell) feeds the short heading drawn in paintEvent. The analysis layer has byte_name, which spells only "Recv[5]". So each consumer either reaches into the table model or builds its own spelling. The table model is moving to record columns that come from the analysis layer, and its ByteName and ByteHeading helpers probably go away with that.

I'm adding byte_position to the analysis layer, with a PositionSpelling (Condition, Label, Key, Heading) and an overload that takes a record byte 0–31. Bytes at kDirectionBytes and above count as Send. The strip then depends only on LogAnalysis.h, through a small local helper that wraps the result in a QString. The tooltip uses Condition ("Recv[5]: 3 records differ"), and the heading uses Heading ("R5", "SF"), where the byte number is written as one hex digit. A test should pin the spellings at both ends of each direction: cell 0, cell 15, cell 16 as "Send[0]"/"S0", and cell 31 as "SF". masked_byte_text also needs to switch to the Condition spelling.